ThreadSanitizer runs of the test suite report data races inside libudev, between the test thread (driving umockdev) and the discovery thread. These reports come from library internals, not from our code, and they make the sanitizer build fail or stay noisy. They should be silenced.

Right now __tsan_default_suppressions returns a list that silences race reports from libumockdev.so, libumockdev-preload.so, libglib-2.0.so and libgobject-2.0.so. The reason, given in the comment, is that these libraries are not built with ThreadSanitizer, so their locking is invisible to it. libudev is not on that list. The test thread (through umockdev) and the discovery thread each create their own udev context. Even so, TSan reports races between them on a static hash seed inside libudev. Its hash tables copy that seed when they grow, and both threads refill it with random bytes. We share no udev object between the threads, so this is libudev internal state. Nothing in our code can fix it.

The fix that fits is one more "race:libudev.so" line, next to the existing library entries, plus a short note in the comment saying why. This follows the file's existing pattern. I'm not adding a narrower function-level suppression, because the internal symbol names are probably unstable across versions. The cost is that genuine races inside libudev also go unreported. I'll accept that, since it is the same tradeoff already made for GLib and umockdev. The test to confirm is that the TSan build runs discovery alongside umockdev without any libudev reports.